After an option-board upload, the centre and controller grids of that kind are not compared, so differing cells are not marked. The operator has to run a verify by hand. The upload should end with the same grid comparison the verify does, marking rows and painting differences, but with no message and no all-run row.

The verify path already has what is needed. RunVerify compares a kind's grid pairs through CompareGridPair, sets the compare column in both grids and paints the differing cells. It then marks the all-run row or tells the operator. The upload runner is different: its finish step only clears the marks, so after an option-board upload nothing shows where the two sides differ. I don't want to call RunVerify from the upload, because that would bring along the message and the all-run row. Instead I'll declare a smaller entry point next to RunVerify. It takes the window and a kind, loops that kind's pairs through CompareGridPair, and returns true when they match. TUploadRun gets a CompareKind field (-1 means none) that it calls in finish, after ClearMarks. This is probably also the moment to move the local PaintCell/PaintRows into the window's shared painting.

Edge cases: a pair without grids counts as matching. The comparison must run after the marks are cleared, or it would see stale marks. A failed run now leaves the accepted frames on screen. Because finish is passed to RunTransfer, the comparison probably runs on failure too, though that still needs checking. The test should check that an equal copy compares equal in every row, day plans included, and that an upload leaves the differing cells marked.